The UI tests do not exercise the quit question or other message boxes the way a user meets them. Some tests replace the question with an injected answer, so the real box, with its title, text, icon, buttons and default, is never shown or checked. New cases such as quitting with nowhere to save need a second box checked as well. The tests should answer real message boxes by clicking or pressing Return and record what each one showed. The chart fixture's names should also be made consistent camelCase.

The shared test header has a ChartFixture that builds a chart window over a temporary program directory, plus helpers such as redbuttons() and optionsfile(). Nothing in it deals with message boxes. The random-use test gets past the quit question by handing the chart a function through setQuitQuestion that counts calls and returns No. That hook skips the QMessageBox entirely, so no test sees what the user sees. A new case, where the user says Yes but the options file cannot be written, needs the follow-up box that says where and why to be checked. A hook returning a StandardButton cannot do that. I expect the hook to go away, but I still need to confirm that no other test relies on it.

I want a helper that answers whatever boxes open next, in order, from a list of answers. The catch is that QMessageBox::exec runs its own event loop and the triggering call (a key press, a menu action, close()) does not return until the box is closed. The answerer therefore has to exist before the action and work from inside that nested loop. A QTimer firing every 5 ms works: each tick looks at QApplication::activeModalWidget(), casts it to QMessageBox, and acts once the box is visible. A single-shot timer would be fragile, because the box may not be up yet, and a second box could open after the first. I will document clearly that the object must be created before the action.

For each box it records title, text, icon, standard buttons and the default button, so that tests can compare them. A NoButton answer means pressing Return, which checks that the default button is the one the user would get. Any other answer clicks that button with the mouse. If the box has no such button, it rejects the box rather than hanging the test. Edge cases: the same box stays modal across several ticks while it closes, so I keep the last answered box in a QPointer and skip it. The QPointer goes null if the box is deleted, so it does not dangle. Once all answers are used up, further boxes are left alone rather than being answered wrongly.

In the random-use test, the setQuitQuestion lambda is replaced by an answerer holding a single No, created just before the three quit routes. The count of seen boxes is added to asked. The closing check that No never saves stays the same. Alongside this I am renaming to camelCase: redButtons, optionsFile, and the createFile and optionsFile constructor parameters. Every caller needs updating, as do the other renames the tests use, such as setupApplication and setTempscale.

Tests should pin down that each quit route shows exactly one box with the expected title, text, icon, buttons and default. They should check that Yes saves and ends the run, and that No keeps both the window and the file. When saving is impossible, the second box should name the location and the reason.